When the server does not serve ranges, the updater fetches update.zip more than once. It asks for the first byte for the differential attempt and then downloads the whole package again. The package should be requested at most once, and a range answer should not need to be asked again.

Right now PlanDifferentialUpdate starts its remote package with only DeclaredSize(check) as the size and no validator. So the differential attempt has to learn the package's size and validator with a request of its own, its first byte. When the server answers that with 200, the work is thrown away and the package is fetched again. The package download will now ask for byte 0 alone first, and the size and validator it learns go into plan.probed. Planning should reuse them instead of asking again.

I use plan.probed.total when it is nonzero, since 0 means nothing was learned. Otherwise I fall back to DeclaredSize(check). I copy plan.probed.validator onto plan.package either way, which leaves it empty when nothing was probed. Whatever fills plan.probed before planning still needs a look. The status test should pin down two things: update.zip is requested at most once, and the no-room case sees only the version file and "bytes=0-0".